Two places split text into lines with their own separate code: one uses a word-at-a-time scanner kept private to its file, the other chains memchr calls. I want both to share one scanner, so CR, LF and CR LF handling stays consistent and fixes land once.

Today AppendLines calls a file-local NextLineBreak. That function loads eight bytes at a time through bytescan::Load, flags CR and LF with bytescan::Equal, and finishes the short tail byte by byte. TLineStream::Refill solves the same problem its own way. It memchr's ahead for the next LF, caches it in Lf, and searches for a CR before it. It then works out the step past CR LF by comparing Cr + 1 with Lf. The two agree on the result: a line ends at CR LF, CR or LF, and a break at the very end starts no further line. But the Refill version is harder to read, and the two could drift apart.

I'll move the scanner into the bytescan header as an inline function, next to the Load, Equal and FirstFlagged helpers it uses. AppendLines calls it there, and Refill adopts the same loop AppendLines has, with the Q + 1 < E guard before it peeks at an LF. Refill's file then needs the bytescan include. Whether cstring is still needed there needs a look. A CR at the end of one refill with its LF in the next is a separate question, and I'm leaving it as it is.

Tests should feed both paths LF, CR, CR LF and mixed breaks. They should also cover a trailing break, text with no break, and breaks at positions both inside and past the first eight bytes, including in the byte-wise tail.